Today the only way to find an effect is to open the right category tab and scroll its list. Users who don't know which category holds an effect, or who work in another language, need a way to search every category by name and jump straight to it.

The dialog template in buildTemplate lays out the right column as picture tabs, category tabs, the settings combo, and then the effect list at {357, 92, 183, 270}. There is no free room for another control. I'll put a search field 12 units high at y 88, directly above the list, and move the list down to start at 102 with its height cut to 260. That keeps the list's bottom edge where it is, just above the progress and status lines. The search field needs a ControlKind of its own and a control id. In stretchedPlace it has to join the case group with the tabs and the combo, so that it moves right by the middle share and widens by the right share. If it doesn't, it will stay in place while the column beside it shifts. It shouldn't take any extra height, since that belongs to the effect list alone.

For the results, I'll use a separate list that sits over the effect list's geometry and is reset on every resize. That way the effect list itself is never refiltered. A test should cover several things. Ctrl+F focuses the field. Queries in each language and in full-width form give one hit per category. Clicking a hit, or pressing Down and then Enter, selects that category and row. A query with no match shows one row saying so. Escape clears the field and hides the results.